The per-pixel fill in this test image generator uses a multi-line switch on the channel inside the innermost column loop. That makes a simple colour assignment verbose and hard to scan. I want each channel's value written as one compact expression, with the output staying exactly the same.

In the inner loop over columns, the code switches on `channel` for every pixel. Red gets `column / m_format.width()`, green gets `y / m_format.height()`, blue gets a constant 0.25, and every other channel, probably alpha, falls to `default` and gets 0.5. Each case writes `out[column]`, and all but `default` then break. The logic itself is fine. The problem is that four cases with repeated assignments and breaks spread over a dozen lines, for what is really one value chosen by channel.

I'll replace the switch with a single assignment to `out[column]` that uses a chained conditional, testing `eChannelRed`, then `eChannelGreen`, then `eChannelBlue`, with 0.5f as the final fallback. That fallback keeps the `default` behaviour for any other channel. All the arms give floats, so the result type does not change. The casts and divisions stay the same, so the gradient values come out identical. A test of the generated image should confirm this: red rises across columns, green rises down rows, blue is 0.25 everywhere, and any other channel is 0.5.